The shared fixture list still expects "not-raw" for a JPEG and a text file. What probe reports for non-raw input is not a contract we want every consumer to uphold. The fixtures should pin only the raw formats, while the probes keep working on real files.

Today write_cases builds a table of sample files and writes each name with its expected verdict, maker and model into cases.txt. Besides the raw formats, it carries photo.jpg (built from with_exif) and notes.txt, both marked "not-raw" with dashes for maker and model. Anything that reads cases.txt is therefore held to an exact NOT_RAW result for non-raw input. That ties every reader to a classification the library probably should be free to refine. I drop those two entries and keep the raw, no-preview and placeholder rows as they are.

The C test that probes the JPEG written to a UTF-8 destination needs the same loosening. It should only insist that the file was found and readable, since the real point there is path handling, and it should print the status if that fails. I still need to check whether with_exif is used anywhere else. If it is not, it becomes an unused variable and should probably go too. Readers of cases.txt that special-case "not-raw" also need a look.